TNEF streams written by other programs often carry damage behind a valid signature and key: a bad checksum, an attribute with an unknown level, or one cut short by the end of the stream. Today any of these fails the whole decode, so the attributes that were read fine are lost. Callers need a lenient mode that keeps everything readable up to the damage and reports what went wrong as warnings.

Right now ParseAttributes takes a single verify_checksums bool. An invalid level returns kBadLevel, a length running past the end returns kTruncated, and a checksum mismatch returns kBadChecksum. Each of these throws away the attributes collected so far. I'll swap the bool for a ParseOptions struct that has verify_checksums (still true by default) and a tolerant flag. Every call site that passes the bool has to change, starting with the StreamDecoder. In tolerant mode a checksum mismatch becomes a warning and the attribute is kept. A bad level or a truncated attribute ends the stream there with a warning, because nothing after it can be trusted to be an attribute boundary. I'll add an ended_early field so the decoder knows the stream was cut. That lets it leave out an attachment that never got its data instead of passing it on as an empty file.

Tests should pin down several things. Strict mode must return the same errors as before. Tolerant mode must keep the attributes before the damage, produce the warning text, and set ended_early for a bad level or truncation but not for a checksum mismatch. Attributes still point into the input span, so a huge announced length allocates nothing.